Views that draw on Linux cannot tell where the pointer is while they paint. A draw context made for a window knows nothing about the cursor, so hover-style drawing has to reach back to the window object, which a draw context should not depend on. Separately, when the editor takes a new size, the X11 frame window, its back buffer and its Cairo surface should all follow it, so painting covers the whole new area rather than a stale rectangle. The Linux side should match the Windows behaviour for both, without taking over the sizing of the host's own windows.

Right now `X11Window::paint` builds a `CDrawContext` over a `CairoCanvas` on `backBuffer` with only `size`, and `makeSurface` does the same over `windowSurface`. Neither context can answer "where is the pointer", although `mouseLocation` already can: it calls `XQueryPointer` on our display, relative to `window`, inside an `X11ErrorTrap`. `CDrawContext` now accepts an optional cursor locator and exposes `cursorInWindow`, so on X11 I need to supply one to both kinds of context.

I'll pull the pointer query out into a small free function, `PointerIn(display, window)`, so that `mouseLocation` and the locator share one implementation. The locator lambda captures `display` and `window` by value instead of `this`. That way it does not hold a pointer to the `X11Window` object itself, and the context header already says the locator must not outlive the window. Unlike Win32, where the screen origin is fixed when the locator is made, X11 needs no origin: `XQueryPointer` already reports coordinates relative to the window we pass it. The window origin argument therefore stays empty. The error trap remains inside the helper, so a query against a window that has gone away does not abort the process, and x and y default to 0.

For `resize`, I store the new `size` and destroy `backBuffer` if it exists. I then create a fresh RGB24 image surface at the new width and height and set `dirty` to the full size so the next paint redraws everything. The buffer work runs even when `destroyed` is set, but the X calls do not. `XResizeWindow` runs under an error trap. An xlib Cairo surface does not follow its drawable's size, so `cairo_xlib_surface_set_size` has to be called on `windowSurface` when one exists. Unlike the Win32 version, I don't walk up and resize parent windows: the host owns those and learns the new size from the editor's rectangle.

Tests should check that `cursorInWindow` on a paint context and on a `makeSurface` context matches `mouseLocation`. A context with no locator should report (0, 0). After `resize`, the back buffer should have the new dimensions, the whole area should be dirty, and the X window geometry should have changed. After the window is destroyed, `resize` should make no X calls.